Docked panels, such as the door-open panel and the user editor, often land in the wrong place. At start-up they are docked before the main window is shown and laid out, so a panel that is opened later from the view menu sits where the list used to be instead of against the list the operator sees. The "under the header" corner also leaves a gap, because it guesses the header height. If the main window has been dragged off the screens, a panel can open where nobody can reach it. Panels should dock against the list as it is on screen and always stay reachable.

Right now DockToMainList asks MainListOnScreen for the list's global rectangle and moves the panel to DockedPosition for the panel's corner whenever that rectangle is valid. Nothing checks whether the list is visible yet. During start-up the list still has its pre-layout geometry, so the panel gets pinned to a bogus spot and stays there when it is shown later. For TopRightUnderHeader the offset is a local kListHeaderHeight of 24, while the list header itself is 20 pixels tall. That mismatch is the gap.

My fix is to defer docking. If the list exists but is not visible, DockToMainList records m_dockWhenShown and returns without moving. The panel's showEvent then docks once, against the real layout. I considered docking on every show, which would be simpler, but an operator who moves a panel expects it to stay put when it is hidden and shown again. A double-click still re-docks explicitly. For the header offset I use CMyHeaderCtrl::kHeight instead of the local constant, so the two cannot drift apart again.

For the off-screen case I plan a static OntoAScreen helper. If the panel's rectangle intersects some screen's available geometry, it is returned unchanged. Otherwise I pick the screen with the smallest Manhattan gap and clamp the rectangle into it. The clamp bound uses std::max so a panel larger than the screen pins to the left or top edge rather than inverting the range. One edge case: a rectangle that only touches a screen's edge has a distance of one and does not intersect. In that case it falls through to the nearest-screen path and gets clamped, which is what I want. With no screens at all, the rectangle comes back unchanged.

The tests need to pin down three things. First, the existing DockedPosition expectation becomes list.top() + 20, with a message naming the 20-pixel header. Second, a CDoorOpenDlg docked while its main window is hidden, with the list given a small pre-layout geometry, ends up top-right under the header of the list's final on-screen geometry once both windows are shown. After that, a manual move survives hide and show, and a double-click brings it back to the dock. Third, a main window at x = -3000 yields a CUserEditDlg frame that the primary screen's available geometry contains.